An open Pocket Vault keeps the whole file in memory, including the other area, which is sealed under a key this program never learns. Only the two password slots and the unlocked area should stay in memory. The other area should stay on disk and be copied into each write. Unlocking, checking a password against a slot, sealing a slot, and opening or resealing an area must still give the same results as on a whole file.

Today every slot and area operation of `PocketFile` works on `bytes_`, the whole file. `deriveSlotKey` calls `requireWholeFile` and takes the salt at `kSlotSize * slot` in `bytes_`. `openSlot` is a const member that reads the slot's box from `bytes_` and uses `capacity_` for the associated data. So the storage cannot unlock or reseal anything unless it holds the full file. I also cannot build a `PocketFile` from a partial buffer, because `requireWholeFile` would reject it. Instead I am adding static operations that take the slot bytes, or one area's box, plus the capacity explicitly. The members then delegate to them: `unlock` checks the whole file and passes `slotBytes()` (the first `kSlotsBytes`, 184) to `unlockSlots`. `deriveSlotKey` and `openSlot` become free functions over those bytes, and a private `box(area)` returns the member's area span.

Unlocking must keep running both derivations before trying either box, so timing stays the same. The inputs are checked strictly: slot bytes must be exactly `PocketFormat::kSlotsSize` and a box exactly `areaBoxSize(capacity)`, otherwise `invalid_argument` is thrown. Tests should pin down that `unlockSlots` on a file's first 184 bytes gives the same area and key as `unlock`. They should check that `openArea` on an extracted box matches the member result and that a box resealed in place opens again. Wrong sizes must throw. The storage then has to read only the slots and its own box, and write files from pieces.